INPUT MENU and its single-part forms (INPUT TEXT, INPUT DATA, INPUT STATUS) always fail with "not available". A program therefore cannot read back the current menu: its item texts, its data strings or its status values. Programs that build a menu and then inspect it stop at that statement. INPUT MENU should take a range string and one to three target arrays. The one-part forms should take a range and a single target. Each target should be filled with the matching menu part for the items in the range. PRINT's menu forms and INPUT BUTTONS can stay unavailable for now.

Today `readParts` treats any part kind from K_BUTTONS to K_STATUS as a display part. It records the kind in `displayPart` and also sets `out.other`. `Statement::begin` then returns kErrNotAvailable whenever `other` is set, so INPUT and PRINT both reject these statements before any operand is looked at. The range string that follows the keyword is never recorded in `order`, so the operand sequence cannot even be walked for these statements.

My plan is to push the display kind into `order` like the other recorded parts, instead of flagging it as `other`. Its range operand can then be taken off `ops` in sequence. `begin` still has to refuse what is not built yet. It returns kErrNotAvailable when `other` is set, or when a display part appears in a PRINT, since PRINT has no menu forms. `inputStatement` then sends any statement with a display part to a new routine before the FIELDS/SELECT branch. That routine rejects K_BUTTONS with kErrNotAvailable, since reading buttons back is not part of this work.

The routine walks `parts.order` and takes one operand per recorded part. The operand for the display part must be a scalar string cell. Anything else gives kErrArgumentKind. I parse the range separately. A blank or all-space string means every item. "n" means item n to the last, and "n,m" means items n to m. Each number is trimmed of spaces, must be digits only, at most six of them (so `stoul` cannot overflow), and at least 1. The end of a range must not come before its start. Any other text is kErrConversion. A range running past the last item simply reads the items it reaches, which I think is kinder than an error. I handle that by clamping the erase to the list size, and by resizing only when the list is longer than the span.

The remaining operands are the targets. I expand them through `expand` with per-list counts. There must be at least one list, and at most three for MENU or one for TEXT/DATA/STATUS; otherwise the result is kErrItems. MENU fills texts, data and statuses in that order from part 1 upward. DATA starts at part 2 and STATUS at part 3. For each list I fetch `terminalMenuPart(part + k)`, cut it to the range, and store it. Storing should redimension arrays to the items read, the way control output is stored, so I reuse the control module's `storeEntry`. That module gets a small exported `storeTexts` wrapper rather than a second copy of the logic. The `FormSettings` I pass carries the caller's decimal character so numeric targets convert correctly. I need the form header for `FormSettings` and the control I/O header for the menu and store helpers. I should still check that `terminalMenuPart` returns the menu as it currently stands for each part number.

A test should pin down several things. INPUT MENU "" into three arrays should return every text, data string and status, with the arrays resized to match. "2,3" and a start beyond the item count should behave as described. "0", "3,2", "x" and an over-long number should each give kErrConversion. A numeric range should give kErrArgumentKind, and four target lists should give kErrItems. INPUT TEXT into a single target should work. PRINT MENU and INPUT BUTTONS should still report not available.

One edge I want to keep in mind is an empty menu. The part lists come back empty, so targets are stored with no entries rather than failing. That seems right for "the menu as it stands".